The cache-parameter query rereads the system's cache sizes on every successful call and writes the answer into the one shared list that earlier callers already hold a pointer to. A caller reading that list can see it rewritten under it, and two threads asking at once write the same array together. The list should be read once, and every caller should get the same unchanging list.

Right now query_cache_params only remembers failure: `params` is 0 or -1, and it is checked and stored with relaxed ordering. Every call that has not failed walks `cache_rows`, calls read_cache_size, and overwrites `state.list` entry by entry before returning a pointer to it. That pointer is to storage inside QueryState, not to anything the caller owns, so a second call (from another thread, or later in the same one) rewrites memory a previous caller may still be reading. It can even shrink the list, moving the terminator. Concurrent first calls also race on the same entries. A fresh buffer per call isn't possible, because the API hands back `state.list` itself.

I make the fill happen once. A `std::mutex` in QueryState serializes the filling, and `params` becomes a publish flag: 0 not filled, 1 filled, -1 failed for good, loaded with acquire and stored with release after the entries and terminator are written. The fast path skips the lock once the flag is nonzero. I recheck the flag under the lock so a thread that lost the race does not fill the list a second time. On failure the terminator is still written and the -1 stays final. The header needs `<mutex>` and a comment describing the new states. The test should check that a second call, made after the fake sysfs has changed, returns the same pointer with the old contents: the third entry is unchanged and the fourth entry is not turned into a terminator. It should also check that a failed state keeps returning DAXO_STS_NOT_SUPPORTED_ERR.